The simulated instrument advances a run only by the scaled wall clock. Tube states therefore depend on when the program happens to poll. A scenario should be able to tie run time to the readings commands instead, each one a fixed number of seconds after the last. Then tests get the same tubes at each reading however slowly or unevenly the program asks.

Right now runSeconds() measures elapsed uptime since the first readings request, divided by timeScale_. A slow host or a program that polls late shifts which tube states a given reading sees, so a scenario's outcome isn't reproducible. I'll add a clock choice to Scenario, wall by default so existing scenarios keep behaving as before, plus a readingInterval defaulting to 10 seconds. Under the readings clock, run time is readingsAnswered_ times the interval. Scaling the wall clock harder wouldn't help, because the problem is that polling itself is uneven.

Because the count drives time, readingsAnswer() has to bump readingsAnswered_ before it calls runSeconds(), so the n-th answer shows n intervals. Presence answers between readings reuse that time. Readings lost to a fault still count, which is probably right, since the program still issued them. The loader must reject an unknown clock name and any interval that isn't above 0. Tests should pin the n-th reading to n times the interval regardless of delay, and check that wall mode is unchanged.